A new piece should open with its first measures in place: two voices forming one part of two staves, the measures the user asks for, a 4/4 time signature with its default beaming, and the part name the user gave. If the user cancels, nothing further should happen. The default beaming of a time signature belongs with the measure-making code, because that is where a new piece uses it.

At present, get_timesig_beaming sits in the editing services file, beside unary_node and the staff-drag code. It works out the default group and subgroup values from a TIMESIG's xbeat and xbpm, and it reports a level-4 error for anything that is not a TIMESIG. Its only real use is building the opening of a new piece. That work is being added to measures.cpp as make_new_piece, which will call make_measures with new_piece set and then put a copied time signature and a BEAMING node after each voice's KEYSIG. So I am moving the function into measures.cpp unchanged, and its declaration goes into the measures header. I am not leaving it in the editing services and including that header from measures.cpp. The function is about measures, and keeping it there stops the editing file from carrying unrelated jobs. I am also trimming this file's header comment to match what it now holds.

Anything else that calls get_timesig_beaming through the editing header will need the measures header instead, and I still have to check for such callers. A test should pin down that the table is unchanged: 4/4 gives 16384 and 8192, 6/8 gives 24576 and 8192, and 12/16 gives 16384 and 4096. It should also check that cancelling make_measures makes make_new_piece return 0.